Loading a log piece whose messages are mostly already in a board is slower than it needs to be. Each entry goes to the database as an insert attempt, even when its number is already stored and the outcome is bound to be "duplicate". Re-reading old pages, which is common, therefore costs one failed write per message. I want entries the board already holds to be recognised cheaply. Every outcome must stay exactly as it is today: saved, duplicate and refused counts, and which reason is reported when an entry would be refused anyway.

Today analysePiece parses the whole piece, works out the thread roots and then runs analyseSlice until it is done. Each slice ends in analyseEntry, which always calls insert with the entry's number, texts, date and root, then switches on the SaveResult. A number the board already has is only found out inside insert, when the database rejects the row. Those answers are right, but for a piece that is mostly old messages nearly every call is a write that fails. That is the cost I want to remove.

My plan is to learn, once per piece, which of its numbers the board already holds, and then treat those entries as Duplicate without calling insert. A select per entry would replace one round trip with another. Caching every number of the board would take memory for boards the piece barely touches. A single range query, SELECT ID … WHERE BBS_ID = ?1 AND ID BETWEEN ?2 AND ?3, fits best, because a piece's numbers are usually close together. Its result goes into a QSet<int> kept beside fields, roots and saved in the analysis state, and the header needs QSet for that.

The range needs a guard. If the numbers are scattered, low to high could cover a huge stretch of rows the piece never meets. So when high − low is more than 4 × count + 1024, I skip the read and return an empty set. I compute the difference in qint64 so extreme ids cannot overflow. A piece with no parsed entry also returns empty. If the read fails (m_db->LastError()), I also return an empty set. An empty set only means every entry goes to insert as it does now, so each fallback is correct, just slower. I do the read only after openBatch succeeds, so it sits inside the same transaction as the inserts and what it reports stays true while the piece is written.

The subtle part is the order of outcomes. Today insert may refuse a row for breaking a column rule before the duplicate key is ever checked, so a stored number with an over-long subject is reported as a refusal, not a duplicate. To keep that, I short-cut only when the texts surely pass every column check: subject, home page, mail and name each at most 255 UTF-16 units, and a non-empty body. Anything else still goes to insert and gets whatever answer it gives now. Counting UTF-16 units is conservative, since a string's character count never exceeds its unit count. What I still need to check is that these rules match the table's real constraints exactly, and that the date and the other bound values have no checks of their own that could fire first.

Beyond the header, nothing else should need to move. The Duplicate case in the switch keeps doing its usual bookkeeping, so the counts come out the same whichever path is taken.

Tests should cover several cases. Re-importing an already stored piece must give the same saved and duplicate counts as before. A stored number with an over-long field or an empty body must still report the refusal. A piece with numbers spread far apart must skip the range read and still classify correctly. A mix of new and stored numbers must save only the new ones and link their roots as before.